The display layer can only tell a caller whether the window was closed. A model viewer built on it needs more than that. It has to react to keys such as arrows, page up/down, home/end, escape, return, tab and backspace. It also needs typed text for a console line, mouse drags with the buttons held, and wheel scrolling. All of these should come back as one portable event at a time, so the viewer never depends on SDL directly. When the display is not SDL, the call should report that there is nothing to read. A window that is exposed or resized should still have its last frame redrawn.

Today `DisplayPollEvents(waitMs)` drains SDL's queue and returns only a close flag. That is enough for a program that shows a frame and waits to be dismissed. The new viewer has to be driven by the keyboard and mouse, and it is tested against synthetic events built with `DISPLAY_EVENT_KEY`, `DISPLAY_EVENT_TEXT` and the `key`, `shift` and `text` fields. So the display needs a call that hands back one translated event per invocation. I'm adding `DisplayNextEvent(DisplayEvent*, int waitMs)`, which returns 1 when it has filled the event and 0 when there is none.

The public surface stays C: the existing functions sit inside `extern "C"`. I close that block, put the helpers in an anonymous namespace, and reopen it for the exported function. `KeyCode` maps SDL keycodes onto the `DISPLAY_KEY_*` constants. Keypad enter counts as return, and keypad plus and minus become '+' and '-' so zoom works from either key. Any other key whose code lies in 32 up to but not including 127 is passed through as its own character, because SDL's printable keycodes are their characters. Everything else becomes `DISPLAY_KEY_OTHER`. `Buttons` turns SDL's mouse state mask into the `DISPLAY_BUTTON_*` bits.

`Translate` keeps the interesting events and drops the rest. Quit and the window-close window event both become `DISPLAY_EVENT_CLOSE`. Exposed and size-changed window events still need a repaint, as they presumably get in `DisplayPollEvents`. So I find the matching window in `g_windows` by `SDL_GetWindowID`, call `ShowFrame`, and report nothing to the caller. Key-down carries the shift modifier. Text input is copied into `text` with `snprintf`, so it is always terminated and truncated if too long. Mouse motion counts only when a button is held, and then it reports `xrel`/`yrel` as a drag. The wheel honours `SDL_MOUSEWHEEL_FLIPPED`, and a wheel event whose vertical step is zero, such as purely horizontal scrolling, is dropped.

I could have extended `DisplayPollEvents` with callbacks, or returned an array. A single-event pull is simpler for the viewer loop and easier to fake in tests. The waiting rule: with `waitMs > 0` the first event comes from `SDL_WaitEventTimeout`, and with `waitMs <= 0` it is a plain poll. If that event is not of interest, I keep polling without waiting until one is, or until the queue is empty. That way a burst of ignored events cannot make the caller wait for the full timeout again.

Edge cases: a null `event` returns 0 immediately. The event is zeroed before work starts, and again before a final 0, so a caller never sees stale fields left by a dropped candidate. This matters because `Translate` writes into the event even when it rejects one. When `g_kind` is not `DISPLAY_SDL`, for example in headless PNG output, the call returns 0 without touching SDL. The `DisplayEvent` struct and the constants have to be declared in the header, and the viewer and the `talvview` program use them. The program's command line joins the shared CLI rules test.

For tests, I want to pin down that a headless display returns 0 and leaves the event zeroed, and that a null pointer is rejected. The viewer tests feed synthetic key and text events rather than real SDL input. I'd also like the key mapping to be checked: keypad enter gives return, keypad plus gives '+', printable keys pass through, and a function key gives `DISPLAY_KEY_OTHER`.